The rich-file loading test fails whenever the shared RTF corpus directory is missing, because it insists on finding corpus files. Checkouts without the corpus should still pass: the corpus part should be reported as skipped rather than failed, and the local sample files should still be tested.

Right now `loadRichFile_data` adds a row for each local sample, then lists `*.rtf` files in the directory given by `testsupport::corpusPath("rtf")` and asserts with `QVERIFY(!shared.isEmpty())`. If that directory doesn't exist, the list is empty and the data function fails, which takes the whole data-driven test down, local samples included. An empty listing is only really an error when the directory is present, so I'll relax the check to `!corpus.exists() || !shared.isEmpty()`. A present but empty corpus still fails, which keeps a broken corpus from going unnoticed.

I don't want the corpus to drop out silently, so when it is absent I add one placeholder row named "corpus" with an empty path. In `loadRichFile`, an empty path then calls `SKIP_WITHOUT_CORPUS` for "rtf", which probably skips with a clear message, and the reason shows up in the output. That seems better than skipping inside the data function, since that would skip every sample row too. No real sample has an empty path, so the sentinel can't collide. What a test run needs to show is: the samples pass without the corpus, the "corpus" row is skipped, and an existing corpus is still iterated as before.